Under the second-order scheme, a run from time zero begins with sub-steps of 16, 8, 4, 2, then 1 per step, scaled to the run's own time step. A time-step refinement therefore starts each run over a different stretch of simulated time, which muddles convergence comparisons. Users want a run option, `--start-dt SECONDS`, that gives the start the sub-steps of a run with steps of that size.

The command line now carries the action, the -C directories, the scheme, and the tool words. A run can choose only the scheme. The start's sub-steps count steps of the run itself, so halving dt halves the simulated time the start covers. I add a `start_dt` field to `CommandLine`, with 0 meaning "not given", next to `scheme`. The parser accepts both the separate and the `=` form. It rejects an empty value, trailing text, ERANGE, non-finite numbers and anything not above 0. It also refuses the option before a tool command, as it already does for `--scheme`.

I check the value against the problem later, in `set_start_factor` after the input is read. It has to be a whole multiple of dt, and the run has to be transient and second-order. I check it there because dt is not known at parse time. The value then flows through `RunOptions` and `MemoryProblem` into `Cscheme`. Tests should cover each parse rejection, the refusal before a command, and a mismatch with dt.